The path helpers (directory, stem, extension, join) and the program-directory lookup live under platform/, and a second near-copy sits under model/. Core, repertory discovery, language loading and practitioner records each reach for their own copy. I want one shared implementation in the base library, inside a namespace, that every layer uses, so the duplicates can be removed without changing how any path is built.

Right now the source list writer pulls DirectoryOf, StemOf, JoinPath and ProgramDirectory in as unqualified free functions from platform/path_parts.h and platform/program_directory.h. DataSourceListLines compares the normalised directory of each path with the program directory. When they match, it writes only the stem. SaveDataSourceList then writes the DataSources section into corvela.ini under the program directory. The same helpers are being moved into base/files/ and wrapped in namespace base. Once that happens, the unqualified calls here stop resolving, and so do the old include paths. That is the only reason this file has to change. Its behaviour does not.

I could add using-declarations and keep the calls short. I'll qualify each call with base:: instead, to match the other callers being converted (language loading, practitioner, data file resolution), so it is obvious which layer a helper comes from. Everything else stays as it is: Normalised and the beside-the-program check, the "file_name=" prefix, the empty string for a null path, the ini file name and the section name. A test should pin that a file in the program directory is written as its stem and a file elsewhere keeps its full path. I still need to check that no other users of the old platform headers are left once those headers are deleted.